The wall column in the alarm task tab does not keep up with the walls. The tab remembers wall names and only reads them again when its own task list changes, so a wall renamed or deleted while the tab is open keeps showing its old name. The wall cell should follow the wall as it changes: show the new name after a rename, and go blank after a deletion, while the task keeps its row. No message should pop up either way.

Today the tab caches wall names in m_wallNames, and ForgetWallNames is an inline clear that, by its comment, only matters when the tab's list changes. Nothing drops the cache when a wall is edited or deleted, so a painted cell keeps the stale name until some unrelated reload happens. The existing test only creates a task, deletes its wall and then builds a fresh tab, so it never sees this. I want a wall change to forget the cached names and get the column redrawn. That is more than a one-line clear, so ForgetWallNames moves out of the header. Its comment now covers both a reload and a wall change. The wall-change notification still needs wiring to it, which I have to trace. A missing wall must give an empty cell and not an error popup.

I'm replacing the test with one that holds a live Tab and uses the second task's row, "Lobby overview", whose cell starts as "Lobby Decoder Wall". It renames the wall through VideoWallEditWall to "Lobby Wall" and waits for the cell to follow. It then deletes the wall and waits for the cell to go empty. It checks that the task's name cell stays and that PopupLog recorded nothing. The waits are QTRY_COMPARE because the update probably arrives by event.